Runner objects are invisible to Python's cyclic garbage collector. A runner holds references through which Python code can reach a list it may change, and that list can lead back to the runner. When that happens, the cycle leaks. Runners should be collected like any other Python object caught in a reference cycle.

Runner's type spec sets only Py_TPFLAGS_DEFAULT and has no traverse or clear slot. The collector therefore never sees the references a Runner value owns. If user code stores the runner into a list that the runner itself reaches, the refcount never drops to zero and nothing breaks the loop. MarketBook, ExchangePrices, MarketDefinition and the ladder snapshot have the same gap and get the same treatment. The binding header is gaining generic traverse<T> and clear<T> for Collectable values, and create and dealloc untrack and track accordingly. So I can point the Runner slots at those templates and add Py_TPFLAGS_HAVE_GC rather than write a Runner-specific traverse.

That relies on Runner exposing references() returning its PyRef pointers. I still need to check that it does, or add it. Otherwise the Collectable constraint fails to compile. After a clear, readers must treat a cleared reference as None, so Runner's getters need a look. A test should build a cycle through a runner's list, delete the outside references, run gc.collect(), and confirm the runner is freed, for example with a weakref or by checking gc.get_objects().